When a build keeps its previous output by renaming the folder away (for example `runs/latest` to `runs/latest.old`, or `runs` to `runs.old`) and then making it again, a window watching `runs/latest/plot.txt` does not pick up the new file. Removing the folder and making it again is already followed, but renaming it away is not. The window should follow the path: show the new file's contents and its later growth. It should also stop reacting to the old file that now lives under the renamed folder. This is a common build pattern, and a view stuck on stale output misleads.

In `PathFollower::lookAt`, the walk along the path calls `watchFolder(folder)` only in certain cases. It does so when the name at hand is a symbolic link, when it is the last name of the path, or when it is not a directory, which covers a missing one. A folder on the way that exists and is a plain directory never gets the folder holding it watched. For `runs/latest/plot.txt`, `runs/latest` is watched because it holds the end of the path, but `runs` and the folder above it are not. Renaming `latest` away changes only the entries of `runs`. A watch on `runs/latest` itself does not report its own renaming, and it probably goes on following the moved folder under its new name. So nothing tells the follower that the path now names something else.

The fix I want is to stop picking which folders matter and to watch the folder holding every name on the way. I place the `watchFolder` call right after the `..` branch and before the stat, so links, intermediate directories and the final name are all covered in one place. The two specific calls in the link branch and the end-of-path branch then become redundant, and I remove them. This also matches the class comment, which already says it watches every folder whose entries decide what the path names. I extend that comment so it names renaming away alongside removal. The cost is a few more watches, bounded by the depth of the path.

The test should run both cases: renaming the folder that holds the file, and renaming a folder further up. After the folder is made again and the new file is written, the window has to show "second run". Then appending to the old file under the `.old` name must cause no open of the watched path within `quietMs`. This pins down that stale watches on the renamed-away tree do not trigger rereads. Finally, growing the new file must show up in the window. Because the test counts opens with inotify, it is Linux-only.